Debug logging is split between two styles. The SDL platform code uses its own platform-only formatted debug call from a separate header. Much of the engine's file and image code still formats into the shared global debug buffer by hand with snprintf and then passes that buffer to the plain debug call. This makes every log line two or three statements, and it gives two ways to do the same job. I want one formatted debug call used across the engine and the platform layer. Every message must print exactly the same text as it does today.

Today the SDL system file pulls in a platform debug header and logs everything through vull_debugf_plat. That covers the headless and framebuffer notices, the compiled and linked SDL versions, window and desktop sizes in vull_set_screen and place_window, the renderer fallback to software_blit, the filter choice, vull_open_display, and the whole log_system_info dump. The event-pump file does the same for its window-closed message. Elsewhere the loaders and savers take a different route. vull_save_pod, vull_save_png, vull_load_pod, the pod-set loaders and the TGA code all snprintf into vull_debug_string with sizeof as the bound and then call vull_debug. The TGA file even has a small log_text helper whose only job is to wrap that snprintf and vull_debug pair for a single string argument.

The real cause is that there is no single printf-style entry point that both layers share. The platform side got its own, and the engine side kept doing the formatting by hand. I want one call, vull_debugf, that takes a format and arguments. The engine and platform files already include engine/vull.h, so that is probably where it gets declared; I still need to check that.

I could instead keep vull_debugf_plat and make the engine files call it. That would make the engine depend on a platform header, which gets the layering backwards. I could also keep the snprintf pattern and delete the platform variant, but then every platform log turns back into two statements that share one global buffer. A general vull_debugf removes both problems. With it, log_text in the TGA file has no reason to exist. open_image can pass its log_format straight through, and the save paths call vull_debugf directly. That open_image call uses a format string that is not a literal, which is exactly what log_text did before, so nothing changes there.

Behaviour needs care. Several messages are built in pieces and must stay that way. log_system_info prints " %d %s" for each driver and then a lone "\n". The display-mode loop prints entries without newlines. vull_load_pod_set_from_memory and vull_load_pod_set print a prefix with a trailing space and leave "ok\n" to a separate vull_debug. So vull_debugf must not add its own newline, and the format strings stay exactly as they are, including the odd trailing spaces before "\n" in the pod messages. The old path was limited to the size of vull_debug_string. I should check that vull_debugf bounds its output in a similar way, so a long path cannot overrun anything. The %x in vull_set_screen and the "(none)" fallbacks for null driver names are passed through unchanged. The multi-line filter message only needs its continuation line re-indented.

Beyond these files, every other caller of vull_debugf_plat has to switch over. Once nothing includes platform/debugf.h, that header and its implementation can go, but I need to search the whole project before I drop them. Any other place that still uses the snprintf-into-vull_debug_string idiom is worth converting in the same pass. Whether vull_debug_string itself is still needed afterwards also needs a look.

A test should capture the debug output and compare it to the text produced today. The pod load and save messages with a null path should still print an empty string. The TGA "[%d %d]" header tag and the "not found" line should still appear. Fragments such as the pod-set prefix followed by "ok\n" should still join into one line. The build itself should confirm that nothing still refers to the platform-only call.